During the full test, the rebuild of files from their units does two things wrong. It never takes an empty file, which is stored as its header unit alone, as a file. It also marks a unit bad after a single failed read, which cuts that unit out of its file and shifts every later byte. Empty files should come back whole. A passing read error should not cost a unit.

IsPlausibleHeader rejects any header whose size field is 0. That means an empty file, which has nothing but its header unit, can never be picked as a header during ResolveUnknownUnits, so its unit is lost. I drop the size condition and keep the time checks: the time must be above 0 and not later than now. A header with size 0 but more units than the header is a separate case. I leave that to DropImplausibleFiles, which should release such a file by comparing its chain capacity with the header data size. The header comment and the PlausibleHeader test need to flip so that size 0 is accepted.

In ResolveUnknownUnits, one nonzero result from volume.ReadSector marks the unit FAT_BAD. I retry once before giving that verdict. If the second read succeeds, the sector data in the buffer is the fresh copy, so the owner lookup works as normal. The comment should now say "two reads". A drive that has stopped reading entirely would still mark every unit bad. The caller probably needs to check that before writing the table.